The help and keyboard handling in the main window fall short of what users expect. F1 should open the help topic of whichever child window is active: its own topic if it has one, otherwise the table of contents. Escape should close the help window. The help window should open over the right-hand part of the work area, below the menus, not in a corner of the screen. Closing the main window must close the help too, so no stray window keeps the program running. F10 should mark the first menu without opening it, and the arrow keys should carry on from there. All of this needs tests.

What the main window does with F1, F10 and the help window needs to be pinned down in its own tests, next to the ones that already cover menu errors, the busy cursor and the print dialog. The help viewer now keeps a help area and sets itself over the right-hand part of it. It moves its frame to the top-right corner of that area, inset by a margin, and then clamps it to the screen's available geometry. That placement only helps if the main form names its child-window area as the help area, and only a test through the real form shows that it does.

For F1 I want one data-driven test. The rows are: no child window, a child window with no context, and two child windows with the contexts 203 and 201. The expected topics are "contents", "contents", "203" and "201". The help context lives in a "HelpContext" property on the widget. The test needs a small helper to set it, and another to reach the open viewer and read its current topic. I'll open a second, unrelated child window first, so that the topic has to come from the active one and not from whichever was opened first. I'll send the key to a line edit inside the child, not to the form, because that is where focus sits in real use and the key has to travel up to the form. I'll wait on the focus with QTRY_COMPARE first, since setFocus is not instant on every platform.

Escape is simpler but platform-sensitive. The viewer has to be the active window before the key means anything. So I activate it, wait with qWaitForWindowActive, and send Escape to whatever has focus, or to the viewer itself if nothing does. A QPointer to the viewer lets me check that it was really destroyed and not just hidden.

For placement I move the form to a known spot and wait until it has arrived. Then I open help through the help menu entry, "Hjlp3", rather than through F1, so that path is covered too. Once the viewer is exposed I check three things: the top-left of its frame lies inside the work area, it does not overlap the menu bar, and it is not flush with the area's left edge. That last check stands for "not in the corner". I'll put the actual position in the failure message, because window managers tend to be where this breaks.

Closing is the case that matters most to users. I'll spy on the form's Closed signal, open help, and trigger "Avsluta1". Then I check that the form is hidden, that Closed fired exactly once, and that the viewer pointer goes null. To be sure nothing keeps the event loop alive, I'll walk the top-level widgets and require each one either to be hidden or to lack WA_QuitOnClose. That does not catch a viewer that was hidden but left around; the pointer check before it does.

F10 should make "Arkiv1" the active action of the menu bar without showing its menu, with focus on the menu bar. Right should then move to "Redigera1", and Down should open that menu, which I wait for with QTRY_VERIFY. I close the menu at the end so later tests start clean. I'll add QSignalSpy to the includes for the Closed check.